A node's delayed Release should fire on its own when the application's normal message loop runs. It should not need a test harness to fire timers by hand. Freeing a node that has a pending release must also cancel that release so nothing fires on a dead node. Without this, deferred self-removal does not work in a real running program.

The existing test ReleaseFreesOnceAndCancelsWithTheNode drives release through an injected timer source that it fires explicitly with FireAll and whose liveness it checks with alive(). That shows Release frees a child once and that freeing the node cancels its timer, but only against a fake. I want release to work through the real gui::Application timers, so that calling ProcessMessages in an ordinary loop is enough. The default timer backing for Release probably has to be wired to the application's timer service instead of a stub. That wiring lives in the node and application code, and it still needs a look.

The test should pin down both halves against the real loop. A child R released with a tiny delay (0.001f) must eventually detach from its parent. A second child E, released and then freed at once, must not crash or double-free when its timer would have fired, which means the timer is cancelled with the node. I poll with short sleeps and ProcessMessages, up to 500 iterations, until ChildrenCount reaches 0. That avoids flakiness from timer resolution without hanging forever. Then I free the parent. The test needs chrono, thread and the Application header.